The host's transport tempo and song position reach the plugin unchecked, and nothing shows that garbage there is handled. A host can report a NaN, infinite, zero, negative or absurdly large tempo, or a NaN, infinite or huge song position. A tempo-synced LFO must not then put NaN or infinity into the audio. Once the host reports a sane transport again, the output should settle back to normal. Broken host data should never silence or corrupt a session.

The reliability suite already checks that nonsense sample rates from the host are survived, but nothing exercises the transport fields. Program 1 locks its LFO to the tempo, so it probably derives the phase from the tempo and ppqPosition. A NaN or infinity there, or a divide by a zero or denormal tempo, would likely reach the phase and then the samples. Because a phase accumulator is state, the poison could also stay after the host recovers. I plan to clamp or reject non-finite and out-of-range tempo and position where the plugin reads the transport. That needs a look in the LFO sync code, which is not shown here. Checking at the point of use is better than scrubbing the output, because scrubbing would hide corrupted state.

To pin this down I want a table-driven test in the style of the sample-rate one. The rows cover NaN, positive and negative infinity, zero, -120, 1e-300 and 1e308 as the tempo. For the position they cover NaN, both infinities, -1e300 and 1e18, and one row has both NaN. For each row I select program 1, set host->transport, render blockSize * 8 frames and assert that every sample is finite with allFinite. I then restore tempo 120 and position 0 and call expectSettledSignal, which proves no lasting damage carries into later rows or recovery. SCOPED_TRACE labels which row fails.